When the user reaches the start dialog from the main window through "aktueller Dateiname; ändern in......" to save under another name, and then leaves it with "Eingabe abbrechen" or the close box, the whole program ends and the unsaved input is lost. Cancelling a name change should do only that: go back to the main window with the project exactly as it was when the dialog opened.

Today cmdEsc_Click always unloads the dialog and then treats that as the end of the program. It keeps the graphics window's place via GrafikFensterplatzBehalten and the rest of the shutdown follows. NurSpeichern, the entry from the main window, only empties and disables the read part, sets eigeneDatei_ and puts the focus on the save folder. It remembers nothing about the project, so the dialog cannot tell a fresh start from a return. While the dialog is open, edits to names and titles go straight into P, so a plain return would also keep half-typed changes. My plan is for NurSpeichern to take a copy of P into a member, zurueck_, held as a unique_ptr to zorm1::ProjectData. For that the header needs project_data.h, memory and an out-of-line destructor.

I put the return in a Form_Unload override, not only in cmdEsc_Click, so the close box takes the same path. There P is restored from the copy, the copy is dropped, and frmAuswahl is shown again. cmdOK_Click has to reset zurueck_ before its own Unload, or OK would undo the user's new name. cmdEsc_Click returns right after the unload when a copy exists. The case in the existing test that counted the start dialog's "Eingabe abbrechen" among the ways the program ends no longer holds and comes out. New tests should pin that Esc and the close box, after edits, bring back the main window with P's fields unchanged, and that OK keeps the new names.